When the preferences window opens, it can come up partly or wholly off the visible screen, for example after a display change or when it is larger than the available area. It should always open placed within the usable screen area, like the app's other windows.

Right now openPreferences applies the theme, selects the General tab, refreshes the GUI, and then calls show, raise and activateWindow on prefsWindow. Nothing checks where the window lands, so if its saved or default position sits outside the current screen's available geometry, it opens off-screen. The custom presets window, the help controller and the web manual repeat the same three-call pattern. Popover already clamps its position to a screen area, but it does that inside its own placement logic.

I am moving that clamping into a shared keptWithin helper in WindowPlacement, along with a showOnScreen that keeps the window in its screen's available area and then shows, raises and activates it. That is better than adding a local fix in each controller. The preferences controller only needs the include and the single call.

A window larger than the screen should probably be pinned to the top-left of the area. The screen chosen should probably be the one the window is on. A test should check that a window placed off-screen ends up inside the available geometry and is still active.